The long-run responsiveness test sometimes fails on busy or shared machines even though the dialog's message loop is fine. A single slow reply to a probe message, caused by the machine briefly holding back a thread (possibly the test's own thread), counts as a failure. We want the test to tolerate one such isolated hiccup while still catching a dialog whose loop is really blocked by the running work. The test summary should also report how often a late answer had to be tolerated, so that creeping slowness stays visible instead of hidden.

Today ExpectAnswer sends WM_NULL with SendMessageTimeoutW, SMTO_BLOCK and kAnswerMs, measures the elapsed time itself because under Wine the timeout can run late, and fails the test unless the call answered and the measured time is within kAnswerMs. One late reply is enough to fail. That is too strict when the machine is loaded. Scheduling noise can delay the dialog thread or the sending thread for a moment, and the test cannot tell that apart from a loop stuck behind the run.

My plan is to split out an Answer helper that sends once and returns how long it took. If the call timed out, it returns at least kAnswerMs + 1, so a missing answer always reads as late, even when the clock saw less. Answer keeps updating longestAnswer and answers. ExpectAnswer calls it, and if the result is over kAnswerMs it increments a new lateOnce counter and asks once more, right away. Only the second result is checked, and the failure message says the dialog was late twice in a row. A loop that is truly held by the run will miss both, so the test keeps its meaning. I considered raising kAnswerMs, but that would also slow detection of real stalls and loosen every check. One immediate retry targets transient delays only.

TearDown's summary line gains the lateOnce count, so reruns show up in the "measured" output. longestAnswer still records the late first attempt, which is honest. Since Answer increments answers for every send, retries are included in the message count. The new member lateOnce needs initialising to zero next to answers.